The source files do not follow one consistent layout. Some lines run past the column limit and others are wrapped by hand in varying ways. A few include blocks are out of alphabetical order. Short functions sit on a single line in some places and span several lines in others. Because of this, every edit risks unrelated whitespace churn, and reviews get cluttered with it. The whole codebase, including the program entry file, should come out in the project's configured automatic formatter style. Running the formatter afterwards should then change nothing, and program behaviour should stay exactly the same.

The program entry file behaves correctly, but its layout drifts from what the formatter produces. The include of resources/help.h comes before policy/policy.h, which breaks the alphabetical order the rest of the include block keeps. Several lines are longer than the limit the formatter enforces. These include the SendToRunningConsole comparison against HandOver::kDone, its repeat inside the kAnotherRuns retry loop, and the WriteFileAtomically call that builds a std::span from the URL line. Some multi-line fprintf calls put the format string on the same line as stderr and continue it with a hanging indent. The formatter lays these out differently.

This is not a bug that needs fixing. The need is consistency: hand wrapping and formatter wrapping diverge, so whoever next runs the formatter on a file they touched produces noise. I am applying one formatting pass across the tree so that later edits stay minimal. The other files in the same sweep show the same style consistently. Over-long lines are broken after an assignment's equals sign. Call arguments move to a fresh indented line when they don't fit after the open parenthesis. Single-line function bodies such as the InstanceListener destructor are expanded. Case labels go one per line.

I could fix only the overlong lines by hand, but that would leave the hand-wrapped spots that already fit but sit differently from the formatter's output. The tree would then still fail a formatter check. Running the configured formatter over everything is the only way to reach a fixed point where a formatting check passes. It also doesn't depend on my judgment line by line.

The riskiest part is string literals split across lines. Adjacent literals concatenate, so moving the message pieces of the "took the close request" and "browser display could not start" warnings onto their own lines leaves the text unchanged. The same holds for the ReportStartupFailure message that joins a literal with platform::RegistryError(). There, the formatter indents the second operand of the + further, which looks odd but keeps the expression as it is. Reordering includes could in principle change behaviour if a header depended on an earlier one. resources/help.h moving after resolve/dns_client.h is probably harmless, but the build will confirm it. The retry loop's deadline computation and the kOpenAnswerWaitMs argument are only re-wrapped; their values and semantics stay unchanged.

Beyond this file, the same pass reaches the instance code, the URL canonicalisation, the database reader, the files test and the web input fuzzer. Every hunk in those is whitespace or line-break only. The kMapped array initializer is realigned into columns, but its twelve values stay in the same order.

No new behavioural test is needed. The existing unit tests, including the atomic-write and owner-only permission tests, should pass unchanged, and the build should succeed. The fuzz target should still compile. The check worth pinning down is that running the formatter again produces no edits. Adding a formatter dry run with errors enabled to CI would keep the tree from drifting back.